Today the program cannot be told on its command line whether to play full screen or in a window; only the game's own request decides. Its window also has no icon. When the kit fails to start, it returns -1 and gives no reason, so a player on a headless machine or with broken libraries learns nothing. We want the player's screen choice to override the game's, a PNG window icon, and a plain-language reason whenever startup fails.

This header is the kit's SDL-facing surface, and the entry point now reads a command line and chooses a data folder, so it needs a few more calls here. Today FullscreenFlag looks only at settings.windowed, which the game sets through ChangeWindowMode. I want the player's choice held separately as an optional bool. When it is present it wins. KitSdlSetFullscreen records it and, if a window is already open, applies it to that window at once. The window icon follows the same rule: store the path, put the icon on the window as OpenScreen creates it, or put it on straight away if a renderer exists. The icon needs the PNG decoder that the image code keeps private, so I expose KitSdlDecodePng, which returns the reason for a failure. I also add KitSdlWarn, so an unreadable icon gives a single line on stderr instead of stopping the game.

For failures, KitInit clears initFailure and then fills it in. When only a headless driver is present, it names that driver. For other failures it takes SDL_GetError, replaced with a fixed phrase when SDL gives nothing, so the text is never empty on failure and an empty text means success. The comment on KitSdlFindFont also changes: a font that covers only Latin text is now accepted with a warning. Tests should check that the player's setting overrides later ChangeWindowMode calls, that a bad icon path only warns, and that an empty failure string means the last KitInit succeeded.